The test for larger rasters in the affine sampler, where the interior walk runs whole groups of sixteen pixels, only rotates steeply or at random. Rotations close to the axes, which take the window-group path, are never reliably exercised there. The test should reliably cover near-axis turns in both directions so every vector path is checked against the others on that path too.

Today InteriorRunsAgreeOnEveryPath picks the angle per trial in one of two ways. Every third trial draws uniformly from -180 to 180. The other trials take a magnitude from 8 to 40 degrees, with the sign alternating by trial parity. The comment says these steep rotations produce no window groups, so the window-group interior walk only gets hit on large rasters if the uniform draw happens to land near an axis. That is rare. The small-raster test may reach it, but not with full sixteen-pixel runs against the last columns and rows and the guarded end page.

I keep the uniform draw for trial % 3 == 0 and keep the steep 8 to 40 degree draws for trial % 3 == 1. For trial % 3 == 2, I use u(-5, 5) + (sign + 1) * 90. With the parity sign this gives turns near 0 when the sign is -1 and near 180 when it is +1, so both forward and reversed walks along the rows get covered. Over the twelve trials that is trials 2, 8 (near 180) and 5, 11 (near 0). Scale, shear and the edge-pushing shifts stay as they are, so the window groups also run up against the last columns and rows. I also update the comment to name the gathers and the window groups. The test still pins down that every vector path agrees on every pixel.